Track extraction should also fail when the disc leaves the drive partway through, not just when a write to the output file fails. In both cases the engine should report a failure and remove the partial file, so no truncated track is left that looks complete.

Today `OpenDrive` does two things in one step. It fetches `GetDriveList()`, bounds-checks the index (negative or at least the list size), and passes the matching entry straight to `cd::Drives()->Open`. Callers therefore never see the `cd::DriveInfo` itself. To notice during extraction that the disc has gone, I probably need that info, for example to check the drive again between reads. So I am splitting the lookup into a private `DriveAt` that returns `std::optional<cd::DriveInfo>`, with `std::nullopt` for an out-of-range index. `OpenDrive` then becomes a thin wrapper and keeps its current behaviour, returning nullptr for a bad index. I prefer this to repeating the index check inside the extraction code.

Other parts change with it. The header needs `<optional>` and the new declaration. `Outcome::WriteFailed` becomes `Failed`, covering both causes, and every place that uses the old name must be updated. Tests should check that `DriveAt` returns nullopt for -1 and for an index equal to the drive count, and that `OpenDrive` still returns nullptr there. They should also check that a mid-extraction disc removal yields `Failed` and deletes the output file.